The test command reports "No errors detected" and exits zero even when the reader had to repair the archive's central directory. A repaired directory should fail the test and print the warnings, so damage is not hidden. Also, the folder count should honour member patterns, not be skipped when patterns are given.

Today runTestCommand returns kExitFailed only when there are no decode failures and some pattern matched nothing. Any directory warnings the reader collected are dropped, so an archive whose directory needed repair still passes with a clean message. The folder count is only computed when options.members is empty. With patterns, it stays zero, so the summary undercounts folder entries that match. I want the same pattern handling that list and unzip use. I normalise the patterns once with memberPatterns, then count an empty-fileName entry only if matchesAny accepts its storedName. An empty pattern list matches everything, so the old unfiltered count still holds.

For repairs I call the shared reportRepairs after clearBar, so the warnings do not mix with the progress bar. A repaired directory then fails just like an unmatched pattern. If there are decode failures, the existing failure path still runs. Tests should check three things: a repaired directory gives a non-zero exit and prints "needed repair"; a clean archive still succeeds; and a folder pattern is counted in the summary.